Stepping back one frame at a time through a video with long groups of pictures is slow. The first step back after a seek has to seek again, and the decoder works from the keyframe up to the target. Every step after that pays the same cost, even though those earlier frames were just decoded and then thrown away. Steps back after a seek should show those frames from the frame cache, down to the keyframe and past it, without decoding again. Stepping forward over them should also work, and files with short, cheap groups of pictures should not pay for this.

Today `SeekTo` clears `m_frames` and, while paused with the cache enabled, lets `Superposer.ObserveFrames` keep the frames of the new position as they arrive. Frames decoded before the target cannot be kept, because the decoders are told the target and drop those frames inside. `StepBackward` first tries `showKept(LastPosition - d)`. When the frame just before the current one was never kept, it calls `SetPosition`, which seeks again and decodes the whole run from the keyframe a second time. In a long group of pictures every step back can repeat that.

The graph now lets me ask for a stretch of stream time before the next seek's target to pass its filters rather than be dropped, through `SetKeepBeforeSeek` in ns. That request applies to one seek only. It lowers `m_decodedDropUntil` while `m_dropUntil` stays at the target, so the renderer should still start at the target while the superposer sees the earlier frames. I want to ask for no more than the cache can hold, so I add `TFrameCache::FramesFor(width, height)`, which gives the budget divided by a 4-byte-per-pixel frame and is never below 1. That count times `FrameDuration` gives the stretch in the units `FrameDuration` uses, and I multiply by 100 to get ns.

Keeping these frames on every seek would mean converting and caching frames that nobody may ask for. When seeks are fast, decoding again costs little anyway. So the public `SeekTo` forwards to a private `seekTo` with a policy. A step back keeps always, because the steps that follow go the same way. Other seeks keep only when the previous seek took longer than `SlowSeekMs` (100 ms). `Play` uses no keeping, since it forgets kept frames right after. I time each seek from just before it starts until `waitForSettle` returns and store that in `m_lastSeekMs`. `ReleaseVideo` resets it to 0, so a slow file does not set the policy for the next one.

`StepBackward` sets `m_steppingBack` only when `d == FrameDuration` and clears it after `SetPosition`. I still need to check that `SetPosition` really reaches `SeekTo`. Nothing is kept when `keep` is false (playing, or cache disabled) or when `FrameDuration` is not positive. In those cases I pass 0, which also clears any leftover request. If `waitForSettle` fails, the time is not recorded.

The test should run over several containers, including ones whose seeks land late and an mp4 with an edit list. It seeks to a frame, steps back once, and expects at least ten kept frames. It then steps back twenty-nine more times and checks that each shown and rendered frame number is right, and that the cache count does not change while still inside what was kept, which shows nothing was decoded again. It then steps forward past the start point. A `FramesFor` check belongs in the cache test, and the benchmark gets a "one frame back" row.